The survey history window shows only the point values of the IIP and IB, for the municipality and for each stratum. The archived surveys now also carry a 95 % confidence interval for each index and a flag saying whether the risk class is uncertain, but none of this reaches the user. The history lists should show each index with its lower and upper bound and the uncertainty flag. The chart should draw each interval as an error bar, and the printed page should carry the same columns. Without this, users cannot tell a real change in infestation from noise.

Today surveyColumns lists year, period, archive date, strata, inspected houses, IIP, IB and situation. stratumColumns groups the aeg and alb indices under an "IIP" or "IB" caption. The chart draws one line series per index from kTrends at x = r + 1, and placeValues sets each value label above or below its point. printedImage draws a single row of column titles and ignores the groups field that the grid already supports. The new columns in Historico and HistoricoEstratos (IIPInf, IIPSup, IBInf, IBSup, Incerta, and the aeg bounds per stratum) are never read.

For the lists, I nest the captions. Each index gets "índice", "inf." and "sup." columns. The bounds sit under the index caption and, in the survey list, under a second "IC 95 %" caption as well. In the stratum list the aeg triple sits under "IIP"/"IB" and then "aeg", with alb beside it. "Incerta" goes at the end of both lists. That makes the survey list much wider, so I narrow every column and shift the split between the two grids: the survey grid grows to 672 wide, and the stratum grid and its label move right and shrink to 284. Nothing here needs new grid code, because GridColumn already takes group captions.

For the chart, an error bar is easiest as its own QLineSeries with two points, lower and upper, at the survey's x. The pen matches its index. A light marker image, a short horizontal stroke kCap pixels wide, gives the caps. I could draw custom graphics items instead, but then I would have to map and reposition them on every resize, and the series approach gets that from the chart for free. If both indices sat at the same x, their bars would overlap. So whenever any survey has an interval, I shift the IIP points left and the IB points right by kApart of a survey step. Surveys without intervals still share the shift, which keeps the two lines consistent. Rebuilding on reload means removing and deleting the old bar series first. The legend would list one entry per bar, so I hide every marker except the first bar of each objectName. The value-axis maximum must also take the upper bounds into account, or bars get clipped.

Value labels then clash with the bars. So I record, per trend and per point, whether the point has a bar, in withBar. Such a point gets beside = -1 for IIP or +1 for IB, and a clearance of half a cap. The shared placement code in history::placeValueLabels (the other file) puts the label level with the point on that side and falls back to above or below when there is no room.

The printed page must mirror the nested headers. I count the deepest group level and reserve that many rows of captions above the titles. For each level, adjacent columns sharing the same caption prefix merge into one cell. A title whose column has fewer captions stretches up to fill the free rows. Column x positions are computed once from the scaled widths, so spans and cells line up. The data rows and the chart move down by the extra header rows.

Edge cases: a survey with only one bound gets no bar. A survey with an index but no interval still gets a point, with its label above or below as before. Older databases simply gain the new columns with nulls. Tests should pin down label placement beside bars, including the fallbacks when the label would leave the plot or meet another label. They should also check that an older history gains the interval columns at the end of each table while its existing rows stay unchanged.